The comments in this window-layout header no longer match the code. The one on `place` says it sets a parent, but it takes no parent. It also refers to layout tables and to windows being laid out "as drawn". Readers should get an accurate description of what these helpers do.

The header declares `useWindowFont`, `setOuterSize` and a `place` template that takes a widget, a name and four geometry values. Its comment says it handles "object name, parent and geometry in one step, as the layout tables list them". The signature has no parent argument, so the parent probably comes from wherever the widget is constructed. The body still needs a look to confirm `place` never reparents. The phrase about layout tables and the "as drawn" wording on `useWindowFont` point to things a reader cannot find from here. I would rather describe the helpers than hint at a source they cannot check.

So I am rewording only the comments. `place` becomes name plus geometry in one step, so that a window's controls read as one list. The `useWindowFont` note keeps the fixed pixel positions and the 12-pixel font but drops "as drawn". The declarations stay the same, so callers and behaviour are unaffected and there is nothing new for a test to pin down. It is still worth grepping other files for comments that repeat the old wording.